When the state dialog opened through the PduStateDlg export is closed, the call does not return right away. It waits until the worker has finished whatever console exchange it is in, and on a line that has gone silent that can take a long time. The caller should get its window back as soon as the dialog closes, and any exchange still running should finish without touching the caller's record or addresses.

Right now startWorker copies only the operations table into the shared StateRun. It gives the block the caller's own record and addresses pointers. Because of that, the export has to call dialog.waitWorkerEnded() after exec(), so the caller's record stays valid until the worker's operation in progress is over. When the line stops answering, the caller is stuck for as long as that wait lasts, with events still flowing. The header says kWorkerEndBoundMs is 20000. The wait exists only because the worker points into memory the caller owns.

I'll have StateRun own copies of the PduRecord and the DeviceAddressBlock, next to the ops it already holds, and point the block at those copies. Then the worker can outlive both the dialog and the caller's data, and the export can drop the wait. When the caller passes no record, the block still gets a pointer to a value-initialised record. When addresses is null, block->addresses is left alone, so the later check on addresses keeps working as before.

One consequence needs a look: anything the worker writes into the record now lands in the copy, not the caller's struct. I need to check whether callers or the dialog rely on reading results back from the record, or whether a final state has to be copied out on the UI thread. The constructor comment in the header needs updating to say the worker runs on copies, and kWorkerEndBoundMs now only sets waitWorkerEnded's default.

A test should show that PduStateDlg returns promptly while the worker is blocked in an exchange. It should also show that freeing the caller's record and addresses right after the return does not disturb the finishing worker.